The generic decoder for PNG, JPEG and HDR still carries tiled and TIFF-strip reading branches. TIFF is now decoded through the libtiff path, so those branches only add complexity to formats that never use them, and the strip and tile sizing rules are a source of risk. The scanline decoder should read plain bands and turn away any tiled input. Separately, the libtiff seek callback's check on backward offsets negates a signed value that can overflow. It should reject offsets reaching before the start using only well-defined arithmetic.

Right now `decodeOpened` picks one of three band sizes. For tiled input it checks the tile geometry (`tile_height` at least 1, `tile_depth` not above 1, tile area no more than `4 * pixels + 65536`) and uses `tile_height` as the band. For input with a `tiff:RowsPerStrip` attribute it reads one strip per call, because reading several strips at once inflates them in parallel and a failed strip could leave others reading a freed buffer. Otherwise it uses `kBandBytes / nativeRow`. The read loop then calls `read_tiles` or `read_scanlines` depending on the `tiled` flag.

TIFF is now decoded through libtiff, with the `tiffSeek`/`tiffSize` callbacks over an in-memory `TiffSource`. After that, PNG, JPEG and HDR are the only formats reaching `decodeOpened`, and none of them is tiled or has strips. The tile and strip branches are dead weight. Worse, they keep a path open where a crafted tiled file could still be fed through the generic reader. I'd rather drop the special cases than keep them in case they're needed. Any input with `tile_width > 0` returns `std::nullopt`, and the band becomes the byte-budget size clamped to at least one row and at most `height`. The existing `kMaxBandBytes` check stays after it, and the loop always calls `read_scanlines`. I still need to check that the dispatch really sends every TIFF to the libtiff path. If some TIFF still reached `decodeOpened`, losing the strip handling would bring back the parallel-strip problem.

For `tiffSeek`, the current code computes `base + off` first and then tests `uint64_t(-int64_t(off)) > base` for negative offsets. When `off` reinterpreted as signed is the most negative value, negating it overflows a signed integer, which is undefined behaviour. Computing the magnitude as `uint64_t(0) - off` in unsigned arithmetic gives the same value for every other negative offset and is well defined for that one too. The rule stays the same: a backward seek from `SEEK_CUR` or `SEEK_END` may not go before zero, `SEEK_SET` is taken as given, and positions past the end are accepted and later read nothing. I'll assign `base + off` to `src.pos` after the check and return `src.pos`, so the stored position and the returned one cannot differ.

Edge cases for the decoder: a single-row image where `nativeRow` exceeds `kBandBytes` still gets a band of 1, and the `kMaxBandBytes` test rejects it if that one row is too large. The last band is shortened by the existing `min(band, height - y0)` logic. For the seek: an offset of exactly `-base` lands on zero and is allowed, one byte more is refused, and `SEEK_SET` with a huge value is accepted.

Nothing else in this function should need to change. `stored`, the `native` buffer sizing and `convert_image` already work per band. The `kBandBytes`/`kMaxBandBytes` constants and any callers' assumptions about tiled support still need a look.

Tests should pin down several things. A tiled image handed to `decodeOpened` yields no image, and a multi-band PNG decodes identically before and after. Calling `tiffSeek` with `SEEK_CUR` or `SEEK_END` and an offset whose signed value is the most negative representable one returns `toff_t(-1)` and leaves `pos` untouched. A seek back to exactly zero succeeds, and a seek past the end returns the new position.